If the DVR record settings page is created while no recorder session is confirmed, its controls stay disabled for good. Nothing retries the read, even after the recorder connects. When the page is entered again, or when the sheet's recorder comes back, the settings should be read and the page filled.

Today DVRRecordPage::OnInitDialog does the whole read in one place. It checks the K41 family and the firmware gate, gets a session for the sheet's recorder, and calls ReadRecordSetting. If any of that fails, it disables kAllControls and returns. The read is attempted only at that one moment, so a brief cut at page creation leaves the page dead until the sheet is reopened. I'll move the read and fill into ReadFromRecorder, which returns false on failure and re-enables the controls on success. OnInitDialog then disables them when it gets false. ReadWithheld retries only when the page has a window and m_bFilled is still unset, and on success it calls UpdateData(false) so the DDX members reach the controls. I'll wire it into OnSetActive and OnRecorderConfirmed, the same way the date, event and download pages do.

I'm not re-running the base OnInitDialog on a retry, because it probably does one-time setup. An already filled page must not be read again, or it would overwrite the user's unsaved edits. OnSetActive must still return true even when the read fails. Tests should check three things. A page built without a session becomes filled and enabled after the session is confirmed. A filled page is not re-read on entry. A recorder outside the family or firmware gate stays disabled.